When a level places a magnet on a frozen or heated cell, the magnet first appears with its normal picture. Only later does it pick up the frozen or heated look. It should show the cell's frozen or heated picture from the moment it is created, so the level looks right from the first frame.

Right now the magnet constructor discards cellFlag with a void cast and calls ShowBody, so the picture is chosen from the frozen and heated members alone. At construction time those members are still unset, because the factory freezes or heats the object afterwards. The first picture is therefore always the plain one. Crates, barrels and bridges have the same gap, so I want one shared helper in CElementObject that the magnet, crate and barrel can call. It temporarily sets frozen (or heated, but only if the object is heatable) from the cell flag, calls ShowBody, then restores the old values. I don't set the flags for real, because applying the frozen or heated state stays the factory's job.

Frozen takes priority over heated when both bits are set. The CELL_FROZEN and CELL_HEATED constants probably move to a shared tile-codes header, and that needs checking.

A test should build a magnet on a frozen cell, and one on a heated cell, for both the metal and the inflatable variants. It should check that the first frame is the frozen or hot picture. It should also check that the frozen and heated members stay unchanged after the constructor runs.